The settings-file tests do not build cleanly under a strict warning setup. Several places guard a single gtest assertion with a bare `if` and no braces. The assertion macros expand to their own if/else, so the compiler warns about an ambiguous `else`. When warnings are treated as errors, the whole test target fails to compile. I want these tests to compile without that warning and to behave exactly as they do now: same checks, same conditions, same messages. That keeps the suite usable in warning-strict and CI builds.

In the settings-file tests, a few statements put one gtest assertion straight after an `if` with no braces. `Load` does this around its `seteuid(kNobody)` and `seteuid(0)` switches. The check for "changes last until the game ends" runs only when `entry.mayWrite` is false. `AFailedWriteIsOneLineAndTheSettingsStay` does it with three `ASSERT_EQ(seteuid(...), 0)` calls guarded by `root`. The gtest macros expand to an if/else so they can stream extra messages, as `<< said` does here. An enclosing braceless `if` therefore leaves an `else` the compiler calls ambiguous, and with warnings as errors the file fails to build. The code means what it says today; the problem is only how the compiler reads the shape.

The fix is to put braces around each guarded assertion. Other options exist. The `if` could be folded into the assertion, but that changes what is checked. The warning could be switched off for this file, but that hides real cases elsewhere. The conditional logic could move into a helper, but that is more change than needed. Braces keep every condition, every call and every streamed message the same. For the `mayWrite` line, the `<< said` has to stay inside the braces so it still attaches to `EXPECT_NE`. In the failed-write test, the `ASSERT_EQ(seteuid(0), 0)` inside the `faccessat` branch runs before `GTEST_SKIP()`. That order must stay as it is, so the process has its privileges back before the skip.

Other test files in the project probably use the same braceless pattern. They still need a look, because this warning would stop those builds too. No new test is needed, since behaviour does not change. The proof is that the target compiles with the dangling-else warning on and treated as an error, and that the existing tests give the same results, both as root and as an ordinary user.